When an INSERT or UPDATE breaks a PRIMARY KEY or UNIQUE constraint on a decimal or money column, the duplicate-key message shows the value as SQLite stores it. For example, 1.5 appears where the server would write 1.50 for decimal(8,2). For money it would write 2.0000. Scripts and tests that match the error text against what SQL Server prints therefore disagree. The key value in the message should carry the column's declared scale: decimal(p,s) and numeric(p,s) use s digits after the point, and money and smallmoney use four. Other key types should keep showing their values unchanged.

Today duplicateKey diagnoses a failed statement by opening a savepoint and installing two triggers built by notingTrigger. One runs before INSERT and one before UPDATE. It then reruns the statement so the trigger notes the first row whose key another row already has. The trigger's values list is just NEW.column for each key column. Those raw values are what end up in "The duplicate key value is (...)". Because SQLite keeps 1.5 as a real or text without the declared scale, the message says (1.5) where the server says (1.50), and (2) where it says (2.0000) for money.

The fix belongs where the values list is built, since that is the only place the key's text is formed. The comparison side (the "same" list using IS or kv_binary_trim) must stay as it is, because it decides which row matches, not how the key is shown. For each key column I need its declared type. The type name in pragma_table_info keeps the declared text like "decimal(8,2)" or "money". A small helper, declaredScale, can look it up by schema and table name. The table string arrives as "main.t_1" or "kv_temp.\"#t\"", so I split at the first dot and strip and unescape quotes from the name part. A regex anchored at the start matching decimal or numeric with a precision and a scale gives the scale. A type starting with money or smallmoney gives 4. Anything else gives -1 and leaves NEW.column untouched. notingTrigger then needs the db handle, so its signature and both call sites in duplicateKey change.

For formatting I wrap the value in kv_dec_text(NEW.col, scale). I'm assuming that SQL function exists or gets registered alongside this. It still needs a look, and if it's missing it has to be added so it renders a number with exactly that many fractional digits. Doing the padding inside the trigger keeps the message path untouched. Post-processing the noted key in C++ would lose the per-column type information once values are joined.

Edge cases matter here. decimal without a scale, such as decimal(8), does not match the regex and falls back to raw output. Whether that should show zero decimals is a separate question I leave alone. NULL key values go through kv_dec_text, which should pass NULL through. Temp tables in kv_temp must resolve through the schema argument of pragma_table_info. The lookup runs once per key column per trigger, which is acceptable on this error path.

A test should pin both shapes. A decimal(8,2) primary key duplicated with 1.5 must report (1.50). A money UNIQUE column duplicated with 2 must report (2.0000), with error 2627 and the UNIQUE KEY wording. The test should use both a caught error printed via ERROR_MESSAGE and an uncaught one that terminates the statement.